The cell thesaurus settings page can't be translated. Its title, the "add" button, the table column headers, the file-open dialog and the prompts for invalid, installed or deleted dictionaries are all hard-coded Chinese literals. lupdate never extracts them, so a translator has nothing to work on. Some messages are also glued together from pieces, which a translator could not reorder anyway. Every user-visible string on this page should be translatable, and each message containing a file or dictionary name should be one whole sentence. The dictionary table should also have a name that screen readers can announce.

Today `SettingThesaurusWidget` builds all of its visible text with `QStringLiteral`: the page title, the add button, the four header labels from `setCellThesaurusTable`, and the caption and filter passed to `QFileDialog::getOpenFileNames`. The three `KaiwoPromptDialog` texts are literals too. Two of them come from the `dictionaryPrompt` helper, which joins a fixed prefix, the quoted file name and a UTF-8 tail. The delete confirmation is assembled inline by adding two literal pieces around `mLastInfo.strName`. None of these go through `tr()`, so Qt's translation tools never see them. The same conversion is under way on the settings window, the new-shuangpin dialog and the user dictionary actions, and this page should match them.

For the plain labels, wrapping each literal in `tr()` is enough. The composed messages need more. If I just wrapped each fragment of `dictionaryPrompt` in `tr()`, translators would get sentence halves with the name forced between them, and word order often differs between languages. So I write each message as one full sentence with a `%1` placeholder and fill it with `.arg(fileName)` or `.arg` of the dictionary name. That leaves `dictionaryPrompt` with no callers, so it goes away. The new-shuangpin dialog drops its `quoted` helper for the same reason. `.arg` substitutes in a single pass, so a file name that itself contains `%` or `%1` should come through literally. That is worth keeping in mind as an edge case.

The file filter "细胞词库(*.kcel)" becomes translatable as well, because its description is user-facing. The trade-off is that a translator has to keep the `(*.kcel)` pattern intact, or the dialog will stop filtering. I may add a translator comment for that. Object names like `addCellThesaurusPushButton` and `tableWidget_thesaurus` stay as untranslated literals. They are identifiers for styling and lookup, not text, and translating them would break that.

While I'm on the table, I'll give `mTable` an accessible name taken from the title label's text. It then follows whatever language the title ends up in, and the page title is the most natural description of the table. Reading it from `title->text()` avoids a second `tr()` call for the same string.

`tr()` needs the class to carry `Q_OBJECT` so lupdate uses the right context. The widget has slots, so it probably already does, but I'll check. The sources are Chinese, and Qt 5's `tr` treats source text as UTF-8, so the non-ASCII literals should come out the same as before. The escaped double quotes inside the source strings must stay exactly as they were, so the untranslated output doesn't change.

A test should confirm that with no translator installed, every string renders exactly as it does now. That covers the header labels, the button and title text, and each prompt with a sample file name. For example, the invalid case must read 细胞词库"name"是无效词库。 and the delete prompt 确定要删除细胞词库"name"吗？. It should also check that a name containing `%` appears verbatim, that the table's accessible name equals the title text, and that running lupdate over the file extracts all the new strings under the `SettingThesaurusWidget` context.